The headless `run` command stops short of the full pipeline. With `--out` it confirms the capture and writes the result texts, then the safety indicators and the workbook, but it produces none of the traffic-analysis outputs: trajectories, per-vehicle and flow CSVs, extended indicators and the SVG charts. Anyone automating a job has to open the GUI to get them. The command should write those files as well. Users also need to choose the length of the flow intervals in seconds, accepting either a comma or a point as the decimal separator. The help and usage text should describe the new outputs.

Today `runRun` parses its options into a results structure (`correggi`, `primo`), optionally sets up an overlay, and runs detection and capture. When `out` is non-empty it then calls `eseguiRisultati` and `runSafetyStage`, and that is the end of it. The safety stage writes the indicators and the Excel workbook. Nothing produces the traffic-analysis files, so the command covers less than the screens do.

I want a third stage right after `runSafetyStage`, inside the same `if (!out.empty())` block. That way the analysis files go only to the output folder and run only when one is requested. I'll put it in its own unit, `cli/run_analysis`, the same way capture, results and safety already sit in separate files under `cli/`. It takes the session, the folder and a small options struct, `OpzioniRunAnalisi`. Its one field for now is `durataIntervallo`, with a default I expect to be 60 seconds to match the help text. The struct gives later analysis options a home without widening the signature each time.

The interval flag is `--intervallo S`. I read it with `options->decimal`, passing the struct's default as the fallback. I'm assuming that parser accepts comma or point as the decimal separator, which is what the help will promise; that still needs a check. Validation is `!(analisi.durataIntervallo > 0.0)`, written in that negated form so a NaN fails too, along with zero and negative values. A failure throws `RefusalError` with an Italian message. I parse and validate before the overlay setup and the long detection run, so a bad value is refused at once instead of after minutes of work.

Several texts have to change with it. The header comment gains the analysis stage. The `--out` help lists indicatori.txt, veicoli.xlsx, traiettorie.csv, veicoli.csv, flussi.csv, indicatori_estesi.csv and the SVG charts. `--intervallo` gets its own help entry, placed alphabetically between `--correggi` and `--primo`. The registration's usage line and summary mention the new flag and outputs. The new header has to be included, and the new source file probably has to be added to the build.

Tests should pin down a few things. A run with `--out` produces the listed CSVs and SVGs. A run without `--out` writes nothing new. `--intervallo 30` and `--intervallo 30,5` are both accepted and change the binning in flussi.csv. Zero, negative and non-numeric values are refused before any detection starts. Leaving the flag out gives 60-second intervals.